Carrying uncompressed sound from a QuickTime movie costs far more than it should: the sound reader keeps a separate record for every sample, so a long or high-rate track (such as two-channel 24-bit lpcm at 96000 Hz) piles up millions of tiny pieces. Sound should be carried sample for sample as it is now, and a sound track with edits should still come out right.

In `read_sound`, every run of samples is expanded into one `SoundPiece` per sample, each `in_sample` bytes long at `run.offset + i * run.step`. For PCM, each sample is just one sample frame, so a second of 96 kHz sound means 96000 entries, and the list grows with length and rate for no benefit. The samples of a run follow one another, whole sample frames each, so one piece per run, starting at `run.offset` and `run.frames * in_sample` bytes long, covers the same bytes. I should confirm that `run.step` always equals `in_sample` for sound runs. If a run could have a larger stride, merging would read the gaps between samples, so that case needs rejecting or splitting. The existing "whole sample frames" check already looks at each run, and the later handling of frames past the end of the file, which turns them into silence, now gets whole runs instead of single samples. I need to make sure that clipping still works on a partial run, and that edit lists still cut inside a piece.

While here, both `sound_format` and `read_sound` build their quiet `Reader` from a temporary `MovieSource{}`. If `Reader` keeps a reference to its source, which is likely, that reference outlives the temporary. A named local `none` avoids the problem. Tests should cover a 96 kHz lpcm case that comes out byte for byte and lasts one second. They should also cover a generated movie with several sound chunks and an edit list that includes an empty edit. The check on the info line should no longer assume 48000 Hz.